The Python expression interface can only describe nodes of the kinds const, var, param or op. That means a discovered formula that carries a power with a fixed exponent cannot be passed back in. The search also gives callers no say over which unary and binary operators it may use. Any block-level operators in the operator table can currently be named as ordinary operators, and they also appear in the "unknown operator" hint.

What is wanted: a ("pow", exponent) node kind, and optional lists of unary and binary operator names that restrict the search. Bad input should be rejected with clear errors that list the valid names. Block operators should be excluded everywhere.

Today node_from_py accepts four kinds of node. For "op" it looks the text up with discover::op_named. When the lookup fails, it builds a comma-separated list of every entry in discover::kOps for the error message. There are two gaps. Any op the table knows is accepted, including those whose group is OpGroup::Block. And the hint lists those block entries as well. Blocks are an internal building device of the search and should not be nameable by users. So the "op" path has to reject them exactly as it rejects unknown names, and the listing has to leave them out.

I am pulling the name listing into a helper, operator_names(arity), that skips Block entries. It also filters by arity, with 0 meaning any arity. The node path calls it with 0. The new operator-list converter needs the same listing narrowed to one arity, so that a caller who mistypes a unary operator sees only the unary choices. Keeping one helper stops the two messages from drifting apart.

For the power node I am adding a "pow" branch that builds discover::Node::power(v). I check PyFloat_Check or PyLong_Check before calling from_py into a double. The reason is to give a targeted TypeError ("an exponent must be a number") instead of whatever the generic double conversion reports. The cost is that exotic number types providing __float__ are refused, which seems fine for an exponent. The "unknown kind" message has to list pow too.

operators_from_py turns None into an empty optional, which means no restriction. That is different from an empty list, which means no operators of that arity. I reject str up front, because a string is a sequence and would otherwise be read character by character. Any other non-sequence gets a TypeError naming the type. Each item must be a str. If PyUnicode_AsUTF8 fails on a str with unencodable surrogates, the existing Python error has to win, hence the PyErr_Occurred check. A name is rejected if it is unknown, is a block, or has the wrong arity. Repeats are dropped while keeping first-seen order, using std::find on a small vector. That needs the algorithm include.

In the header, an OpNames<Arity> wrapper with a from_py overload lets the argument-parsing layer take these lists by type, just like Nodes and Callback. The config side presumably gains fields that Operators::of(config) consumes. The binding that exposes the new keyword arguments still needs a look to confirm it passes OpNames<1> and OpNames<2> through. The ValueError text says "unary" for arity 1 and "binary" otherwise, which assumes only those two arities are ever requested.

Tests should cover the following. A ("pow", 2) and a ("pow", 0.5) node should round-trip. ("pow", "x") should give a TypeError. A block op name should give the unknown-operator ValueError, and that message should not list blocks. A unary name given in the binary list should fail and list only binary names. None should leave the optional empty, while [] should set an empty list. A bare string should raise a TypeError. Duplicates should collapse in order, and a non-str item should report its index.